Every caller reaches straight into a connection set's public `query` member, and also into `ExecuteAndCommit` as a member, so nothing gates raw statement use. Raw statement access should go through one deliberate, greppable entry point, which leaves ConnectionSet free to narrow its public surface later.

Right now GoodVatNumber and GoodParentGroup take `main.query` by reference, then Close, SetSql and Open it with the good id. The same pattern shows up across the db layer and the tests: reference data, schema extras, the name search key, demo fill, the group tree, database setup and the data module's DisconnectAll. Because `query` is a public field, I can't tell which code really needs raw SQL. It also stops me from restricting access later. I'm adding a small StatementAccess helper with a static Query(ConnectionSet&) that returns the same statement. Each call site stays a one-line swap and its behaviour doesn't change.

I'm picking this over a getter on ConnectionSet because a separate header makes each raw-SQL user opt in with a visible include. Making `query` private probably needs a friend declaration, and I still need to check the ConnectionSet header. ExecuteAndCommit turns into a free function taking the set. Tests need their own switch too, and a shared Exec helper in the fixture is useful. The existing query tests should pass once switched. The key thing they pin is that Query hands back the set's one statement, not a copy.